The status report handler writes the plain-text report to the client in many small output calls: one for the header and one for every live, active web app. A management server polls this page often, so it is a busy page, and emitting it piece by piece adds per-call overhead on each request. I want the whole report built in memory first and sent to the client in a single write. The text itself must stay byte-for-byte identical: the same fields, the same order, the same CRLF line endings, and the same handling of optional lines.

Right now HandleZQStatusReport sets the content type and prints kPortalEntry with the product name and version through ap_rprintf. It then walks the list from GetWebAppCfgList. For each app that is live and active it makes one large ap_rprintf call. That call emits ISAPIExtension, an optional Hidden=yes line, Proxy=No, ROOTUrl, State=Running, VEXOName with a conditional "MarketingName:" prefix, VEXOType, CIMOM, and an optional HTTPServer line. Apps that are not both live and active but have aliveCheck set are unlisted. Every report therefore costs one formatted write per live, active app plus the header.

I will build the report in a std::string. I start it from apr_psprintf over kPortalEntry so the header format stays exactly as it is, and I reserve about 256 bytes per app, clamping n at zero in case the count comes back negative. The per-app format string becomes a sequence of appends. I have to keep every conditional the same: "(None)" for an empty app name or market name, "/" for an empty entry URL, the prefix added only when marketname does not already contain "MarketingName", and the HTTPServer line only when httpServer is non-empty. The integers go through std::to_string, which matches %d. At the end a single ap_rwrite sends the buffer. The unlisting branch stays as it is. I chose a string over an apr brigade or ap_rvputs because it keeps the optional pieces easy to read and still gives one write.

A test should compare the output against the current output for several cases. It needs apps with and without hidden, with and without httpServer, with empty and non-empty names and URLs, with marketname containing and lacking "MarketingName", and with zero apps. It should also confirm that an inactive app with aliveCheck set is still unlisted and left out of the report.